Files named on the command line whose names are not valid UTF-8 get mangled before the window opens, so such a file cannot be opened by passing its name. Every argument should reach the window parsing as an exact file name, so that the raw bytes round-trip back to the same file. The window also needs a new command-line option, --window-state-commands, for its window-state commands. Display detection should depend on the environment alone.

Today ParseWindowArguments receives a QStringList, and whatever builds that list from argv decides how the bytes become text. Any name that is not clean text is lost at that step. The other code already moves to a FileNameFromBytes/FileNameToBytes pair that keeps undecodable bytes recoverable. So I add a small helper, ArgumentsAsFileNames, that turns argv[1..argc) into file names through FileNameFromBytes, and the window parser consumes that list. The option strings like --quit-after-first-paint and "--" are plain ASCII, so they still compare equal after the conversion. I also recognise --window-state-commands, but only before "--", in the same way as the existing option, and set m_bWindowStateCommands on the info.

HasDisplay currently also scans argv for "-platform". I drop that loop and the argc/argv parameters, leaving only the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM checks. This removes the need for string_view. Every caller of HasDisplay has to change to the new signature, and I still need to check whether any of them relied on a bare -platform argument. Tests should check three things. A non-UTF-8 argv entry must survive as the same bytes through FileNameToBytes. The new option must be ignored as an option after "--" and become the file name instead. And the first non-option argument must still switch the shell command to FileOpen.